The image maker's command loop takes only keys, so moving the cursor to a far cell means many arrow presses. A user with a mouse or a touch screen should be able to press on a cell and have the cursor jump there. Where the program asks for a key, presses must change nothing.

Today the key header knows only KeyText, and the hosts keep a deque of KeyText as the PC's type-ahead buffer. Pointer presses need somewhere to live, so this header gets a small PointerPress value with x and y in the mode's own pixels (320 by 200 in graphics mode) and equality for tests. It also gets an Input that is either a key or a press. I prefer a std::variant to a sentinel KeyText or a separate queue because one queue keeps keys and presses in the order they arrived. Keeping them in order is the point of the test with interleaved clicks and keys.

The hosts then need a waitInput next to waitKey. waitKey and pollKey must drop presses sitting at the front of the buffer, the way a click on a PC screen did nothing, and waitingForKey has to look at the whole buffer. The fake host in the tests needs the same skipping. The image maker's command loop maps a press to a cell through the model. A press outside any cell does nothing.